The Linux console front end of the firmware updater needs some fixes before it is ready for unattended and scripted use. When standard error is a log file or a pipe, progress prints one line per percent, which floods the log. There is no yes/no question before an update starts. Enter, end of input, a termination signal or Ctrl-C while waiting should all count as No. The log lines are not kept, so a `--json` report cannot include them. The on-screen key hint also advertises drive-selection and Upgrade keys that no longer fit how the tool is driven.

Today `ConsoleUi::DrawLiveLine` redraws one line in place on a terminal. Otherwise it prints a "Status:" line when the status changes and a "Progress: N%" line whenever the position differs from `lastPosition_`. A firmware transfer moves the bar through every percent, so a redirected run writes up to a hundred progress lines. `DrawDialog` also prints a hint, "1-N select a drive, u Upgrade, a About, c Close". The tool now picks its drive and starts the update another way, probably through options, so the hint should say only that c then Enter, or Ctrl-C, closes and a shows About.

For the non-terminal path I will print progress in 10 % steps. I clamp the position to 0..100, divide by ten and multiply back, then print only when that step differs from a new `lastStep_`. `lastPosition_` still tracks the raw value for the terminal path. Steps rather than a time throttle keep the output deterministic and easy to test. `lastStep_` has to be reset to -1 in `DrawDialog` alongside `lastPosition_`, so a fresh draw prints its first step. A run that reaches 100 and then restarts at 0 prints "0%" again, because the step changes. Values within a step, such as 1 through 9 after 0, print nothing.

For the JSON report I keep every log line. When `kLogView` changes, the newest line is the text after the last "\r\n" in the view, or the whole view if there is none. I append it to `logLines_`. `LogLines()` returns a copy under `drawMutex_`. I still need to check that `Changed` runs under that same mutex where it appends, or the copy could race with the push. The line itself still goes to standard output as before.

The confirmation is a new `Confirm(question, interrupted)`. I don't reuse `MessageBox`, because that maps styles to button IDs and the answers differ. Here anything but "y" or "yes" (trimmed of spaces, tabs and CR, any case) must be No. `Confirm` follows the same protocol as `MessageBox`. It holds `promptMutex_`, bumps `promptsWaiting_` so the command loop leaves the next line alone, and clears the live line. It prints the question with " [y/N] " through `TerminalText` and sets `promptOpen_`. Afterwards it clears `promptOpen_`, lowers `promptsWaiting_` and notifies `inputReady_`. Without a terminal on standard input it asks nothing and returns false.

Ctrl-C while waiting needs a change in `NextPromptLine`. It already polls every 100 ms because a signal handler cannot notify. I give it an optional atomic flag, and a stop condition that is either `StopAsking()` or that flag being set. Both the wait and the final check use it. When no line comes, `Confirm` says why: "(terminating: answering No)", "(Ctrl-C: answering No)" or "(end of input: answering No)". Existing callers pass nothing, so they behave as before. The `std::tolower` call needs `<cctype>`.

Tests should cover several things. With no terminal, positions 1, 9, 10, 10, 19, 23, then 100 and 0, should yield exactly 10 %, 20 %, 100 % and 0 % lines after the initial 0 %. `LogLines()` should hold the one log line that was set. For `Confirm` on a terminal, "y" and "YES " are yes. Empty input, "n", "yes please", and "x" followed by "y" are no, the last because only the first line is taken. End of input is also no. The leftover input should stay for the command loop.